When a server reply ends up in the error box, it keeps the reply's trailing CR LF. The box then shows a blank line under the message. Replies should appear without their line end, and no full stop should be added after them. An ordinary message like "550 No such file" should still gain its full stop, and the other existing cases should keep their current results. The test source for the main window should also follow the project's brace and line-wrapping style, and drop the checks that do not belong in it.

ErrorBoxText decides whether to append a full stop by looking at the last character of the message. The ErrorBox test's name and cases describe the rule: a stop goes only after characters that sort after '.'. So "a/" becomes "a/." while "a-" and the empty string stay as they are. Text read straight from the control connection still ends in CR LF. Because '\n' sorts below '.', such text probably gets no full stop already, but the CR LF reaches the message box untouched and shows up as a trailing blank line.

What I want is for "550 No such file\r\n" to come out as exactly "550 No such file". That means two things. The line end is not shown. And no full stop is added, even though after stripping, the text ends in 'e', which would normally earn one. So the order matters. The full-stop rule has to be decided on the text as passed in, and only then is the trailing CR LF trimmed. If I trimmed first and ran the rule afterwards, I would get "550 No such file." and treat a raw server reply like one of our own sentences. Trimming all trailing whitespace would also be too broad. I only want to take off the line end a reply carries, so other inputs keep their present results. "Connection Failed", "Erro 42", "a-", "a/" and "" must all still map as they do now.

The test for this belongs beside the existing ErrorBoxText cases. I add one expectation with a short comment explaining why a reply ending in CR LF gets no stop and loses its line end. That pins both halves of the behaviour: the missing full stop and the stripped line end. A lone "\n" ending, or a lone "\r", is a case I should think about when I touch the function. The expectation I commit to here is only the CR LF one.

While in this test file I also bring it in line with the formatting the neighbouring test sources are moving to. Opening braces go on the same line as the function or TEST_F header. Long initializer rows for kControls are split one field per line. Statements that overrun the column limit are wrapped, such as the label loop and the EXPECT_LE with its streamed object name, and the byte loop in the WireText test is split onto two lines. None of this changes what those tests check.

I also drop three tests from this file. One checks TVaskFTP's design settings, one checks the up-folder glyph's pixels, and one checks the error box caption, icon and button through ModalAnswerer. Dropping the glyph test lets the include of app/UpFolderGlyph.h go, since nothing else here uses it. Whether those properties stay covered by tests in another file still needs a look before I finish. The other form test files also stop declaring their own ModalAnswerer member. So how boxes get answered during a form test probably now comes from the shared test support, and I should confirm that is so.

To verify, I run the full form test binary. The new ErrorBoxText expectation must pass, the existing ErrorBox cases must not move, and the remaining layout, tab-order, read-only and caption-fit tests must pass unchanged after reformatting.